In the data view window, clicking a row in the data set list or the data list that is already selected does nothing. The set is not shown again and the point is not marked again, so stray cursors cannot be reset that way. Only a change of selection counts as a click.

A click on any row should act, whether or not the row is already selected. The window should behave as it does today in every other way: headings and one empty row before any sets arrive, cursor dragging and snapping, and statistics.

The cursor and drag logic is also hard to test without driving the whole widget, and that should change too.

Today `Grid2` is a `QTableWidget` filled cell by cell from `store.listRow`. `Grid3` is a `QTableView` over `DataListModel`. Both react only to selection changes: `itemSelectionChanged` for one and the selection model's `selectionChanged` for the other, each guarded by `m_selecting`. Clicking the row that is already selected changes nothing, so `Grid2Click` and `Grid3Click` never run. That is the bug. Fixing it means listening for clicks as well as selection changes. I want one small helper that wires both lists the same way and still honours `m_selecting`, so filling a list does not fire a click. Making `Grid2` a `QTableView` over its own list model lets both grids share that helper and the same top-selected-row lookup. `Grid2Click` then asks the model whether a row holds a data set, instead of checking whether the date cell's text is empty.

The cursor code is the other weight in this widget. `SelectPoint`, `UpdateCursorStatistics`, `NearestPoint`, the `DraggingA`/`DraggingB` flags, `LastDragUpdate` with `nowMs` and `DragIntervalMs`, and the `CursorAIndex`/`CursorBIndex` indices all live here, mixed with annotation calls. I'll move the state and decisions into a controller that owns the indices, the drag flags and the throttle. It will answer plain questions: did the point exist, which lines should follow the mouse, what did the drop snap to. The widget keeps only the drawing: setting vertical line annotations, colours, invalidating the image and redrawing. Splitting along that line means the controller can be tested without pixels. The clock the throttle uses moves with it. I still need to check how a test clock reaches the controller, now that `nowMs` and the `MonotonicClock` include leave this file.

Several edge cases must survive the move. When `SelectPoint` gets an index outside the samples (an empty set), it clears every cursor box and blanks the point line's text if that line exists. Mouse moves outside the plotting rect must not move a line, and a line should follow only once the drag interval has passed. On mouse up, the old code gave up on snapping when there were fewer than two samples or the first and last x were equal, but it still cleared the drag flags. The drop result has to carry that case, so that no line is moved and the statistics are not recomputed, while the colours are still reset and the chart redrawn. A drop outside the plot keeps the current index, as `Statistics::NearestPoint` did with its inside flag.

The models now need to exist before `FormCreate` sets them on the grids. I'll create them in the constructor after the panels are built, since `DataListModel` and the controller both need `PESGraph1->model()`. The data set list model must still show the headings and one empty row before any store arrives, which the old code built by hand. `fillDataSetList` still widens columns to fit the text, now reading each cell through the model.

Elsewhere, the header needs the new members and a public `cursors()` accessor, because the tests read the cursor indices through it. The `series()`, `NearestPoint` and `nowMs` declarations go away. The existing tests that used `rowCount()`, `item()` and `selectedRanges()` on `Grid2` must read through the model and the selection model instead.

The new test should click a row that is already selected with a real mouse click on the viewport and check that the action runs again. Existing tests should confirm that a shown set puts the cursors at indices 3 and 6. The snap-on-drop and drop-outside-stays tests should still pass unchanged.